The universe tabs in the main window use the stock tab bar, so they do not match the rest of the application's custom styling. We want a tab bar drawn in the application's own palette. The current tab should be filled with its own colour and inactive tabs with another, and a strip in the current-tab colour should run along the bottom so the selected tab joins the content below it. The first tab should be inset to fit a rounded strip. This matters for a consistent look, and it needs a GUI test that checks geometry and colours.

Today the tabs are plain platform tabs. Nothing draws them in the colours the style already defines, so they look out of place next to the rest of the interface. I want a tab bar subclass that paints every tab itself and takes its colours from QuorvelStyle. It should add colour roles for the current tab and the inactive tabs. Doing this through a dedicated widget seems better to me than a global style sheet: the geometry depends on ScreenScale, and I want the size-hint arithmetic to be explicit and testable.

The geometry rules I have in mind are these. The first tab is wider than the others by a scaled 3 pixels, which is the inset of the rounded strip. The bar's height is the tab height plus a scaled 5 pixels for the bottom strip. Those numbers have to go through ScreenScale::scaled so they hold on high-DPI screens. The test then needs only the style header, the tab bar header and screenscale.h. The main window probably also has to switch to the new bar, but I still need to check where tabs are created.

The test builds three tabs with identical labels, so any difference in width comes only from the first-tab inset and not from the text. It selects the middle tab and resizes the bar to its size hint. It then compares tabRect widths and the size-hint height. Next it grabs the widget and samples pixels. A point a couple of pixels below the top of the current tab must be the current-tab colour, and the same point on the third tab must be the inactive colour. The bottom-right corner pixel must be the current-tab colour, which shows the strip reaches the right edge. I compare rgb() values so that alpha handling in the grabbed image does not cause false failures.